The VeZED object exposes settings like the communication alarm and authorization status to QML. It does not yet expose the profiles manager, even though a comment says profilesManager will join once its class exists. That class now exists. QML code needs to reach the profiles manager through the VeZED instance, the same way it reaches the other properties. The manager should be created lazily when first asked for. It should live until VeZED is cleared, and the QML engine must never take ownership of it or delete it.

Today the header declares a set of Q_PROPERTYs on VeZED: communication alarm, alarm delay, the authorization statuses and others. A comment notes that appManager, langManager and profilesManager will be added with their classes. The profiles manager class is now available in the vezed::profiles namespace, so I can bring that property in. The comment then lists only appManager and langManager. The property is read-only with a NOTIFY signal, profilesManagerChanged, in line with the other properties. In both the property and the signal I use the fully qualified ::vezed::profiles::ProfilesManager type so moc and QML resolve it the same way.

For storage I hold a QSharedPointer in VeZED rather than a raw pointer. A raw pointer would need a QObject parent or manual deletion to be cleaned up. The shared pointer makes the lifetime explicit: the manager is created on the first call to getProfilesManager and reset in clear(). That is also why the getter is non-const, since it may construct the object. Because QML gets the pointer through a Q_PROPERTY, the engine keeps it C++-owned even if the object has no parent. So in the implementation I do not need to set CppOwnership on it explicitly when it is created. The comment on the getter states that the engine never takes it over.

The implementation file still needs getProfilesManager, and clear() has to reset the pointer and emit profilesManagerChanged so bindings drop the stale object. The first creation should emit the signal too, or QML bindings read before creation won't update. Tests should check several things. Repeated calls must return the same pointer. After clear() the next call must return a new instance, and the signal must fire. The object must survive a QML garbage collection cycle.